Building the items of a script line is slower than it needs to be. Every line, even one with no quotes, blanks or control bytes, goes through quote-aware splitting and is then joined back together. Most lines are that plain, so they should take a cheaper path that yields exactly the same items and written text.

Today SplitParameters, on one of its branches, passes the text through GuardQuotedCommas before CutPieces cuts it, and BuildLineItems then rebuilds writtenText with JoinItems. For a line that holds no blank, quote or control byte, neither step can change anything. The items are just the pieces between commas, and the joined text is the trimmed line itself. I want a plain splitter beside SplitParameters, SplitPlainText. It clears the list, reserves one slot per delimiter plus one, and cuts at every delimiter with no quote handling.

It has to match SplitParameters exactly on plain text. Empty text gives one empty item, adjacent delimiters give empty items, and a trailing delimiter gives a trailing empty item. I still need to check that CutPieces neither trims nor drops empty pieces. Blanks stay on the slow path because the existing splitter probably treats them specially. Tests should compare both splitters on plain inputs, including these edge cases. They should also check that a line that hits a macro is still joined again, which is why SubstituteMacro now returns whether it substituted.